When the wizard is minimised to the system tray and the script shows a non-modal page, the page appears at once, although the wizard is hidden. The page should wait until the user clicks the tray icon to bring the wizard back. Then it should appear exactly once.

Today the dialog layer's ShowDialog in non-modal mode makes the host visible immediately. It has no idea whether the wizard currently lives in the tray. So a script that puts the wizard in the tray and then moves to another page pops that page up on its own. I want the layer to ask a tray state supplied from outside, a callback rather than a flag it owns. Tray handling belongs to the wizard, and a query keeps the layer testable with a plain lambda. While the wizard is in the tray, the page should only be recorded. ShowDialog still answers the real window handle, so callers keep working. A separate call made when the tray icon is clicked then shows the recorded page.

The edge case is repetition. Once the deferred page has been shown, the record must be cleared. A second call must answer 0 and leave the window as it is, even if someone has hidden it in between. The test should check four things: the window is nonzero but invisible while in_tray is true, the first deferred show answers that same window and makes it visible, the second deferred show answers 0, and visibility stays false after that second call. The wizard's tray click handler probably still needs wiring to this call.